The desktop program still runs on a placeholder document, so the project's File commands (reload, save, save as, discard and exit, save and exit) never reach the real project. A new project could not be saved, and printing items looked usable although this version cannot print. The real project document should handle these commands from the frame, with their enabled states correct.

Today this resource header declares the document's File command ids itself. ID_FILE_RELOAD, ID_FILE_DISCARD_EXIT and ID_FILE_SAVE_EXIT sit in a block of their own, apart from ID_FILE_SAVE and ID_FILE_SAVE_AS among the framework's standard commands. Now that the real project document takes over from the placeholder, that document handles those commands. The ids belong with the class that owns the handlers, so I move them to document/TamselCadDoc.h. This header then includes that file, so menu and frame code that includes only the resource header still sees every id. Keeping two sets of declarations would risk a redefinition, or the numbers drifting apart. The other standard ids (new, open, print and so on) stay here.

I still need to check that TamselCadDoc.h declares all five ids with the same values. I also need to check that it does not include this header back, which would make a cycle. Elsewhere the frame disables print, preview and printer setup, and the desktop loads bar state at start. A test should pin down each File command's enabled state for a fresh project: reload and save disabled, save as and both exits enabled, all printing disabled. It should also check that Save As on an unchanged project asks before writing.